The theme contrast test misses several texts a user can read. It never checks the empty main view. There, the piano roll shows "No notes yet" across its row stripes, and the name field shows its placeholder. The small note names on the key strip are checked only by the colour they are told to use, not by how they appear once drawn in thin strokes. The favourites-only switch in the preset browser goes unchecked, and so does the browser's own save dialog. The Candy and Summer themes should also leave pictures for review. Every theme should keep these texts readable.

Today the theme test loads a rising phrase first and only then measures the main window, so the empty state is never seen. In that state the piano roll paints "No notes yet" over its row stripes and the lines at their tops, and the name field shows its placeholder. The note-name check takes `roll.getKeyLabelColour (sharp)` and compares it against the dominant colour of the key strip. That trusts the colour the roll asks for. At a small size, thin strokes never cover a whole pixel, so what actually shows is fainter than that colour. The roll's side is moving to `readableInThinStrokesOn`, and the test should confirm the result in the picture itself.

For the empty message, I measure the main window before loading anything. I take the rectangle "No notes yet" occupies: the width of that string in an 11 pt bold font, 14 px tall, centred on `getNoteArea()`, then mapped into editor coordinates. I judge it one line at a time, because the stripes change from row to row and a single dominant colour over the whole box would hide the worst row. For each line I take the dominant colour of that line widened by 4 px on each side, skipping the line itself. That gives what shows right beside the text without its strokes, and `dominantColourOutside` does exactly this. I compare `getEmptyTextColour()` against it and report the worst ratio together with both colours. The placeholder should be caught by the general measurement. The helper header's own comment now counts the placeholders of empty fields among the texts it measures. Because `roll` is used before the phrase loads, its declaration has to move up.

For the note names as drawn, I trim 3 px off the key strip's left edge so the roll's frame does not count as text. I then scan the lines: a line counts as text if any pixel in it differs from the strip background by a ratio above 1.2. Each run of such lines is one name, and I judge its most clearly drawn pixel with `strongestContrast`. Averaging would punish anti-aliasing. The strongest pixel is what the eye latches onto. The 1.2 threshold only finds the bands and is not a pass mark. One risk is two names merging into a single band, or noise being found as a name. Requiring more than four names found guards against a scan that silently finds nothing. The phrase's eight notes span more than four names, sharps among them.

In the preset browser I click the favourites-only toggle and wait until the query is no longer busy. Then I measure, so an "on" switch is judged on the browser's own background. I still need to check that the measure routine judges pill switches, since the helper now includes `TovrinPillSwitch`.

The toolbar save dialog stays modal after it is measured. I close it with `exitModalState (0)` and pump until `isSaveDialogOpen()` is false. Then I show the browser again, click its save button, wait until its own save dialog exists and is showing, and measure that too.

Finally, `isReviewTheme` gains Candy and Summer. Those are the themes with awkward stripes and colours, and a reviewer should see their pictures.